The compress page still loses the bytes of file names that are not valid UTF-8. Jobs already keep each original's path byte for byte. But the files and folder dialogs, the chosen output folder, the finished copy's path and the thumbnail cache all pass through text, where invalid bytes turn into replacement marks. So a picked file or folder can point at the wrong place, or at no place at all. Two files whose names read the same as text also share one thumbnail. Every path on this page should stay the exact name the system has, from the dialog through to the result.

Today `CompressJob` already carries `path` as a `std::string` that holds the system's bytes, with `source` kept for display and standing in for the path when `path` is empty. Everything around it still speaks `QString`. `output` is an optional `QString`. The `FilesChooser` returns a `QStringList` from `selectedFiles()`, and the `FolderChooser` returns a `QString`. `outputFolder_` is an optional `QString` that a helper, `folderOption`, later runs through `QFile::encodeName`. `thumbnails_` is a `QHash<QString, QImage>` keyed by `source`, and `loadThumbnail` takes a source string and encodes it back to bytes itself.

Each of these round trips through text is where the damage happens. A name with a byte like 0xE9 that is not valid UTF-8 is decoded into U+FFFD, and encoding it again gives the three bytes EF BF BD, not the original. So a folder picked in the dialog can become a path that does not exist. A file picked in the dialog gets queued under the wrong name. Two files that differ only in that way collapse onto one thumbnail key, and the page shows the same picture twice.

I want bytes to be the currency end to end. The choosers will return `std::vector<std::string>` and `std::optional<std::string>`. `outputFolder()` and `setOutputFolder` will take and give `std::optional<std::string>`, and `output` becomes an optional `std::string`. The thumbnail cache will be keyed by `QByteArray`, `loadThumbnail` will take the job's byte path, and `thumbnailChanged` will carry a `QByteArray`. I choose `QByteArray` over `std::string` for the hash key because `QHash` and signals handle it directly and it converts losslessly from the std string. An alternative would be to keep `QString` everywhere and try harder at encoding. That can't work, because the replacement has already thrown the bytes away by the time a `QString` exists.

The dialogs are the hard edge. `selectedFiles()` hands back text, so I will read `selectedUrls()` instead. For local files I take `path(QUrl::FullyEncoded)` and undo the percent-encoding with `QByteArray::fromPercentEncoding`. The URL keeps the invalid bytes percent-encoded rather than replaced, which is probably the only route that preserves them through `QFileDialog`. URLs that are not local files are skipped for the file list and give none for the folder, so a cancel and a non-local answer behave alike. The `folderOption` helper then has nothing left to do.

Other code follows from the signature changes. `chooseFiles` passes the byte vector straight to the existing `add(const std::vector<std::string>&)`. Wherever the page shows `output` or the folder, it will need to decode for display, and callers of `loadThumbnail` should pass `job.filePath()`. The shot fixtures that build jobs and thumbnails need to key by `filePath()` and encode outputs with `QFile::encodeName`. Any view listening to `thumbnailChanged` needs a look for its new argument type.

Tests should pin down three things. A chosen folder round-trips as the exact string, and a cancel keeps the previous one. A finished job's `output` equals the expected byte path, and the GIF check moves to `ends_with`. Most important, two files named with 0xE9 and with EF BF BD, made at different aspect ratios, each get their own thumbnail of the right size under their own byte key, with two `thumbnailChanged` signals. The existing test that a thumbnail is made only once should still hold with the byte-path call.